The cameras collection's Load has its own copy of a loop that other sections probably share. The loop reads each member's block, files it under "Temp", keeps an earlier "Temp" member aside, and files the new member again under the name it read. Having this sequence copied into each collection invites drift. The cameras section should load exactly as it does now, including the early stop at end of file, while using the same shared behaviour as its siblings.

Today CCameras::Load clears the map, reads the count with world::ReadCount, and then loops count times. It stops early when world::AtEnd reports the end of the stream. Each pass remembers any camera already filed as "Temp" and calls get_Add with "Temp". It stops if the add fails or the result is not an ICamera. Otherwise it has the camera read its block and takes the name it read. It then removes "Temp" through a local RemoveName helper, which builds a BSTR VARIANT key. Last, it puts the earlier "Temp" camera back and files the new camera under its name. Nothing in this is camera-specific except how a member is made, so it probably repeats in other collections' Load.

I'll move the loop into the world helpers as a template, LoadNamedMembers, over the member type and a make callback. A null result from make ends the section, matching the old breaks. The helper calls NamedMap::Erase(L"Temp") directly, which makes the anonymous RemoveName and its VARIANT building unnecessary here. I still need to confirm that Erase behaves like Remove when the key is absent. The header will need the collection and ptr includes. CCameras keeps only the get_Add call in a lambda. A test should pin down three things. A camera already named "Temp" survives a load. A count larger than the blocks that follow stops cleanly at end of file. Each loaded camera is found under the name read from its block.